When the Interfaces table has focus and I press Enter or Return, the selected interface should open on its traffic page. Instead the key falls through to the window's default button, Exit, so the form closes. Keyboard users can't open a row without the mouse, and a reflexive Enter closes the app. Enter everywhere else on the form should keep going to the focused button or to Exit, as it does today.

Today the table's activated signal is connected to tvInterfacesActivated through Guarded. The form also has a keyPressEvent whose rule sends Enter to the focused button, or otherwise to the default button Exit. The view emits activated on Return or Enter but then ignores the key and lets it propagate to the window, so Exit wins and the form closes. I can't change the view's handling or the form-wide rule without touching other widgets. So I'm installing an event filter on tvInterfaces. For a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the same guarded tvInterfacesActivated with the current index, and only if that index is valid. Then it returns true. Everything else goes to QWidget::eventFilter. I consume the key even with no valid current row, because falling through would still close the window. The header needs the eventFilter override declared.

The test should send real key clicks through the window handle, not call slots directly. Down moves the current row. Return and Enter each switch to tsTraffic on the interface for that row and leave the form visible. Return with focus elsewhere still hides the form.